Import, export and build each take their own request type, and the same ideas carry different names in each: the console is "Machine" for import but "Console" for export, and sources are a plain list of paths in one and a single path in another. That makes it awkward to give every job the same options, such as the dry run the import command should now offer. All jobs should be described in one request shape, and the import tests should keep checking the same outcomes through it.

The import tests build an ImportRequest through a local helper called RequestFor. It sets Machine to Playstation, pushes each file under the temporary folder into SourcePaths and points OutputPath at list.txt in that folder. Now every job is to be described by one shared request, made by a project-wide RequestFor that takes a job kind and a list of sources. The local helper's name would clash with that factory, so I rename it ImportOf. That matches the ExportOf and BuildOf helpers the export and build tests get for the same reason, and the tests read the same way across jobs.

Inside the helper I start from RequestFor(JobKind::Import, {}) and set Console rather than Machine. Each file then goes in as a JobSource whose Path is the folder-joined u16string. I pass an empty source list and push afterwards, because each path has to be joined to the folder, exactly as the build helper does. I leave OutputPath alone. The second test declares its variable as the shared request type and still sets Force afterwards, so Force must stay a plain field on that request. DryRun and the other fields probably default off in the factory, which I should confirm so the tests do not start skipping writes without meaning to.

The assertions stay unchanged. Three cheat files still give Completed with the same diagnostics summary. Two files with no usable cheat, plus an existing list.txt and Force set, still give Failed. Those tests should show that only the shape of the request changed and the import behaviour did not.